On a camera card (exFAT mounted through FUSE), the BMP the tool just wrote is no longer recognised as its own once its name is spelt in another letter case. It gets treated as replaced or as having no source. So a second TIFF whose BMP name differs only in case is not refused as a collision. The tool should recognise its own BMP on such cards whatever the case of the name.

Today both `Compact` and `SourceOf` decide whether a BMP is still the one written by comparing the recorded identity text with the current one exactly. That text is built by `IdentityText`, probably as device, file number, size and time joined by colons. A FUSE exFAT card hands out a fresh file number for each spelling of a name. So once keys fold case (the accompanying key changes) and IMG_0001.BMP and img_0001.bmp share a key, the recorded identity still never matches the current one. `Compact` then counts the entry as replaced and drops it. `SourceOf` returns no source, and the collision check never sees the earlier write.

I can't make the number stable, so I'll compare identities without it. A small helper, `IsTheFileWritten`, drops the field between the first and second colon and compares the rest: file system, size and time. If a text lacks two colons it is compared whole. An empty recorded identity never matches. I'm using the helper in both places so they agree. The cost is that a different file with the same size and time on the same device passes as ours. I accept that because the BMP is then kept rather than overwritten. The `SourceOf` header comment should then say "file system" instead of "file".

A test should mount an exFAT image through FUSE and convert two TIFFs whose BMP names differ only in case, both into an output folder on the card and in place on it. It should pin down that the second is refused as "already written from another TIFF", that the exit status is nonzero, that the first TIFF is removed and the second kept, and that the second TIFF's file is still on the card. The test skips where mounting isn't possible.